The review menu still counts, and may pick, a due problem whose row in the library has lost its contents (mokuji) entry, whenever the fingerprint still matches at its old number. Such problems cannot be chosen, so review should skip them and leave them out of the due count.

Right now NumberOf returns mnb at once if FingerprintAt(mnb) equals the stored fingerprint. Only when that fails does it build index_ over sections 1 to 3 to find where the problem moved. A problem row can outlive its contents row. The test deletes the mokuji entry for 8 and leaves the problem in place. In that case the fingerprint still matches, so review treats 8 as available even though the contents would never let a learner choose it. So the fast path also needs to ask whether a contents row lists that MNB.

I mean to add a small Listed(mnb). It takes SectionOf(mnb), returns false for section 0, and otherwise opens lookup_ on that section's contents and locates MNB in KuraQuery1. The fast path then requires both checks. I still need to check whether the slow path through index_ is built only from contents rows. If it is, a moved problem gets the same rule, and the header comment on NumberOf should say so. The test deletes mokuji row 8 and calls the review menu twice more. It should pin down that no message appears, that 1005 is still the current problem, and that the due count drops to one.